The connection checks each schema's `schema_version` before every operation to catch catalog changes. Each check compiles a fresh PRAGMA statement for every schema, including attached databases. That overhead hits every query. The check should stay just as accurate, but a steady connection should stop paying to compile the same statement over and over.

`ValidarCatalogo` loops over the main schema plus every alias in `anexos_`. For each one it calls `Preparar` on "PRAGMA <schema>.schema_version", steps it once, and lets the `Stmt` be destroyed. That statement is always identical for a given schema, so recompiling it on every call is wasted work. I'll keep one prepared statement per schema in a new member `lerVersao_` (schema → `Stmt`), declared next to `versoesEsquema_`. On each check I prepare it lazily if it is still empty, step it, read the version, and call `sqlite3_reset` straight away. A kept statement must not stay in a stepped state and hold a read open.

I reset before the `continue` on a non-ROW result, so a failed step doesn't leave the statement stuck. `Fechar` has to clear `lerVersao_` before `db_.reset()`, because finalizing after the handle is closed would be wrong. I'll also clear `versoesEsquema_` there, so a reopened connection starts fresh. Detaching an alias probably leaves a stale entry whose step fails and is skipped. That needs a look. Tests should confirm that repeated operations still notice a schema change, and that closing and reopening works.